Segments can now be searched by several engines in turn, but the results list gives no sign of which engine found what for a segment. Each engine needs a short one-character mark so that every engine's outcome shows compactly beside a segment's 飘红数量.

Each Engine definition here (kBaidu, kSogou, kWeixin) carries an id, a display name, a host and the query prefix and suffix. The names are fine for menus and for the sources list, which joins them with 、. They are too wide to sit several to a row in the list of segments, though, where the marks go one per engine in search order and each shows filled, outlined or crossed. So each engine gets a single-character mark of its own: 百 for 百度, 搜 for 搜狗网页 and 微 for 搜狗微信. Each is a character of the engine's name, so a reader can place it at a glance.

I am keeping the mark as data on the Engine itself rather than cutting it from the name where it is drawn. Taking a name's first character would give 搜 for both Sogou engines. The Engine struct probably needs the new mark field, and the code that draws the marks should read it. A test should check that the three marks are distinct and one character each.